The tray test that copies the wallpaper path from the tray menu reaches the copy item by pressing Down from the top. Which items above it are enabled depends on the desktop, so on some setups it picks the wrong entry. The test should reliably trigger the copy item in every environment.

Right now the test opens the tray menu and presses Down four times, then Return. The comment explains that the keyboard skips disabled items and assumes that only "Change wallpaper", "History" and "Show desktop properties dialog..." are enabled ahead of the copy item. That holds on a bare X server with one wallpaper. On a desktop that offers a desktop-icons switch or screen modes, more items above the copy item become enabled. The count then shifts, and WaitForLog for actCopyCurrWallpaperPathExecute fails.

The fix is to navigate from the other end. Going up from the bottom, the thirteen items from "Exit" up to the copy item are always present and enabled. So thirteen Up presses and Return land on it whatever the desktop enables above it. I am relying on Up from the fresh menu wrapping to the last item, which is probably what happens, and on none of those thirteen items ever being disabled. I still need to check that count against the menu construction. If anything is inserted below the copy item later, the existing failure message about the items before the copy item changing does not point at the cause. I also need to update the comment to match the new reasoning.